The critique routine for the account disk builds its user-facing texts by hand: the "file generated with N notes and M entries" summary, the "no inconsistencies" and "has inconsistencies" messages, and the header rejections for an invalid note count or entry count. The other disk critiques need the same texts. Keeping private copies in each one lets the wording, zero-padding and line breaks drift apart. I want these messages and checks to come from one shared place, so every disk type says exactly the same thing, while the account disk's output stays character-for-character as it is today.

Right now `DiscoConta::Critica` builds `mensagemInconsistente` inline as "O arquivo " + path + " apresenta inconsistências. \r" followed by `ConselhoCritica`, "\r\n" and `PerguntaCritica`. It builds a local `conselho` suffix for the two success outcomes. It pads the note count to 4 digits and the entry count to 5 with `rightJustified`. In the header it checks `notasCab < 1` and then `lancCab < 1`, each with its own `recusaCabecalho` text. None of this is specific to accounts. The note disk's critique needs the same sentences, and that is why they should live once, next to the other shared critique helpers that `DiscoNota.h` exposes.

I'm replacing each inline construction with a call to the shared helper. `MensagemInconsistencias` handles the inconsistent case, `MensagemSemInconsistencias` the clean case, and `MensagemGerado` together with `ContagensComZeros` the generation summary. The local `conselho` goes away. I'm keeping the counts as a separate argument to `MensagemGerado` instead of passing raw numbers. That way a disk type whose summary counts differ, or which has no zero-padding, can reuse the same frame. For the header, `FalhaContagensCabecalho(notasCab, lancCab)` returns an empty string when both counts are acceptable, or the rejection text otherwise. It must keep today's order: the note-count message wins when both are bad. It must also keep the `< 1` bounds. I still need to confirm that in its body.

The details that are easy to get wrong are all in the exact text. The inconsistent message has a space before a lone "\r", not "\r\n", and the shared helper reproduces that. The clean message puts "\r\n" right after the period. The summary keeps the period after "lançamentos" and then "\r\n". `ContagensComZeros` takes `qint64`, so the existing count types pass through without narrowing. Counts too wide for the padding are not truncated by `rightJustified` without the truncate flag, and that stays as it is. The reset of `iModoCritica` and `sMensagemCritica` at the start is untouched.

The include of `DiscoNota.h` has to be added, and I need to check that it doesn't pull in anything that conflicts with this unit. A test should compare the three final messages exactly against today's strings for a sample path and counts such as 7 and 42, giving "0007" and "00042". It should also check the header rejection text for a zero note count, a zero entry count, and both at once, where the note message is expected.